All source headers currently sit in one flat namespace and are included by bare filename, which hides which area of the code each one belongs to. Includes should name their module path (settings, stats storage, stats UI), so dependencies are visible and files can live in organized directories.

This file pulls in its own header and eleven others by bare name, such as "settingsstore.h" and "datastats.h". That only resolves if every source directory is on the include path, so a header's location says nothing about which layer it belongs to. The headers are being grouped by area: platform/settings for overlay and settings storage, stats/store for the data and path helpers, and stats/ui for the dialogs, texts, icon, context and display pieces. I'll write each include relative to the source root and sort them by path. Adding more include directories would keep the flat names working, but it would hide the layering again.

This can't happen in this file alone. The headers have to actually move into those directories, every other file that includes them needs the same rewrite, and the build's include path must point at the source root. A clean full build should confirm nothing still uses a bare name.